Projects have no way to open, edit or save the M-Bus network file (M_Bus.xml) through the document registry, so the "M-Bus Access" settings cannot be loaded, validated or written like the other project documents. It should be registered as a project document, and wireless M-Bus nodes should be kept only for the product type whose scan offers the wireless method.

The documents table lists each project file with its file name, title, a loader that reads the file into a typed model, and a factory for an empty model. ParGen, the MQTT bridges and others are there, but the M-Bus network is not, even though the mbus module can now read, check and write a node list. I'll add an MBusModel over mbus::NodeList whose validate calls mbus::checkNetwork and whose write calls mbus::writeNetwork. The wireless question depends on the product type, so the model takes the type in its constructor and caches capabilitiesOf(type).wirelessMBus. The loader passes that same flag into readNetwork, so reading and writing agree on whether wireless nodes are kept. I prefer this over deciding inside the mbus code, which shouldn't know about shell capabilities.

The capability is true only for type 1, so a test should pin that exactly. Because M-Bus won't be present for every type, the registry test can no longer assume every document is present for one fixed type. It should instead check that each document is present for at least one defined type. Whether presentFor already gates MBus by type still needs a look.